The hex loader writes to the console itself. It prints "Reading HexFile" and a "Bad Hex file … Address out of range" line for each word that no row accepts. Callers and tests cannot learn which words were refused without capturing console output, and a benchmark has to silence the console to time the load. The loader should report what it placed and which addresses fell outside the rows. Printing should be left to the caller.

Right now placeImage calls say() at the start and again for every word whose row is missing or whose wordUse is nowhere. It returns only a count of placed words. The out-of-range addresses are therefore lost to code and only reach the user as text. Tests have to compare captured console strings. The benchmark opens /dev/null and calls setConsole on it just to keep the loader quiet. I want placeImage to return a value carrying both the placed count and a list of the out-of-range word addresses, and to drop its dependency on the console header entirely. Padding second words still get no entry, because that case returns before it reaches the push. Only real misses are recorded. The caller, probably the update code that now takes a Console&, decides how to print them.

Callers also repeat the same steps: allocate a RowTable, call allocateRows, place the image, and run formatRow over kUsedSlots. So I add a helper that does all of that and returns the table with its placement. It allocates with nothrow new and returns null if either that allocation or allocateRows fails, so the caller can handle running out of memory without an exception. The benchmark and the main program need updating to match. Tests should assert that an in-range load yields an empty outOfRange list and that each stray word address appears in it.